Const helper methods across the project, including the test fixtures for the command-line tool that run it against a serial link and read its audit trail, can be called with their result thrown away, and nothing warns about it. A discarded outcome, read map or trail line list means a check silently never happens. Such calls should be flagged at compile time.

In this fixture, Line builds the serial arguments and Run starts the program with QProcess, adding those arguments, and returns an Outcome. Read returns a map of texts by identifier, and Lines splits the trail into fields. Each is a const function whose only purpose is its return value, yet nothing stops a test from calling Run or Lines as a statement and dropping what comes back. The EXPECTs inside Read and Lines would still fire, but a caller asserting on status or content could lose that check without any warning. The fix is to mark these accessors [[nodiscard]] so the compiler does the checking. That is better than relying on review or a clang-tidy check that may not be enabled.

The same treatment goes across the project for consistency: the scan and pseudo-terminal fixtures, the file storage and write-check fixtures, the register table accessors, the expression parser getters, and the IniFile readers. Functions that return bool to report success, such as EditValue, stay unmarked. Because this code is probably built with warnings treated as errors, the test for this change is simply that everything still compiles cleanly. That shows no existing caller discards these results.